Importing parameter values from JSON can crash the plugin. If a values document nests arrays or objects very deeply, for example 200000 levels, the import recurses through it until it runs out of stack. Custom values read back from the host are parsed with no depth bound at all. Error messages also dump whole offending elements, which can be huge. The import should refuse over-deep values with a clear error and leave the existing values unchanged. Values nested up to the supported limit should still set, store and export unchanged.

Right now GetValuesJSON parses a custom parameter's text with nlohmann::json::parse directly, so it has no depth bound. SetValuesFromJSON takes any json array. It then walks, copies and possibly serialises each element. When the shape check fails, it calls element.dump to put the whole element into the exception message. nlohmann's copy, destruction and dump are recursive, so a document nested deeply enough, which a caller may have read with the library's own unbounded parse, exhausts the stack. Bounding only our own parsing is not enough, because SetValuesFromJSON receives an already-built json value.

I'll switch the custom-value read to the shared ParseJson, which enforces the depth limit at parse time and throws JsonDepthError. In SetValuesFromJSON, right after the array check and before any element is copied into the custom or other closures, I'll check the tree with JsonDeeperThan against kMaxJsonDepth. If it is too deep, I throw, and nothing gets set. That check must itself walk the tree without deep recursion, which probably needs a look in the helper. The error message should say that the values nest arrays and objects deeper than the limit. For the bad-element message I'll use JsonExcerpt instead of dump, so the text stays short and doesn't recurse. The customjson helpers get the same treatment: their Parse goes through ParseJson, and their range errors use JsonExcerpt.

The test should set a gradient whose selection sits exactly at the limit (509 inner levels, 512 in the whole document) and export it back unchanged. It should confirm that ParseJson refuses one more level. It should then feed 510 and 200000 levels, parsed by the library, into SetValuesFromJSON, expect the depth message, and check that the exported values are unchanged.